When an inventory plan is open, the device list's find box and sort only cover the devices that have actually been seen. Planned devices that are still missing, and each device's inventory words (such as "unexpected"), are handled separately by the window, so they cannot be found or ordered the same way. I want one filter and one sort order for every row in the list, missing rows included. A search should find inventory words and missing devices, and each sort key should put missing rows in a sensible place among the devices, so that what the list shows and what it counts agree.

Right now `view_rows` walks the `DeviceTable`, keeps the rows whose shown line matches the needle, and sorts them by address, folded model or folded serial number, with ties going by arrival. `goes_before` decides the same order one pair at a time, which is what a row being placed into an already sorted view needs. Neither knows about an inventory plan. The window model fills that gap itself: it recounts finds with its own `text_matches`, builds mark words and verdicts from the inventory, and treats missing rows as a special case. The list therefore has two sets of matching and ordering rules, and they can disagree.

I'll make a view object, `DeviceView`, that holds the table and an optional `PlanOverlay`. The overlay provides the plan, the inventory words for each device row, and whether each planned device is missing. Missing rows get indices from `kMissingRow` upward, so one row number covers both kinds. For the find, a device row's text is its shown form, then a tab, then its plan words. Matching tries the plain line first. With a plan it then tries only the words, because that is cheaper than building the whole text. The full text is needed only when the needle contains a tab and so could match across the join. A missing row matches by its `missing_line`, but only while the overlay still reports it missing and its index is within the plan.

For order, I'll have each row produce a sort place made of a group, a number, a text and the row itself, and compare those in that order, comparing texts with `compare_folded` and breaking ties by row. I prefer this to branching on key inside a pairwise comparator, because the sort pulls the places out once and sorts them beside their rows. The old code did the same to avoid a cache miss per comparison on scattered records. A folded copy with a defaulted three-way comparison orders the same way as the place's own `operator<`, since `std::string` compares bytes as unsigned char, just as `compare_folded` does. The pairwise check and the bulk sort therefore still agree.

Each key has its own edge cases. By address, a planned device without an address gets `1 << 32`, which is past every IPv4 value, so those rows come last. By model, devices are group 0 and missing rows are group 1, ordered by label, so missing rows follow all devices. Serial number mixes devices and missing rows freely. Arrival skips sorting, so missing rows come after the devices in plan order. Whenever the other fields tie, the row number decides, and that puts a missing row after any device. A `place` call for a missing row with no overlay returns a neutral place rather than touching the plan.

The window model's own find counting, inventory counting and mark-word code should move to or lean on this view. Its includes for inventory text, ipv4 text, plan reading and shown form probably go with it, and this file picks up `inventory_text.h` for `missing_line`. The view tests have to call `DeviceView(table).rows(...)` and use `view.goes_before` for the is-sorted check.

A test should build a small table and a plan with one present and several missing entries, one of them without an address. It should check filtering by the inventory words and by missing lines, and check that each key places missing rows as described: address-less rows last by address, after the devices by model, and in plan order by arrival.